The benchmark binary compares our evaluator only with muParser, which tells us whether we keep up with one interpreter but not how far we are from the real floor. I want every expression, and the 100,000-point function table, also timed as the same expression compiled as plain C++. I also want ExprTk timed whenever the build finds its header. The names should say which evaluator each row belongs to rather than "peer", so the formatting script can line up more than two columns. The startup agreement check should also cover the C++ value, so a wrong native function can't skew the floor unnoticed.

Today the file registers two benchmarks per case: "eval/ours/…" and "eval/peer/…", then "parse/ours" and "parse/peer", and "table/ours" and "table/peer". The peer is always muParser. ResultsAgree runs each expression in both evaluators over the points and fails if our value differs from muParser's by more than 1e-12 relative to max(1, |peer|). That relative bound stays as it is. The header comment describes the names as "<group>/<ours|peer>/<case>". With a third and fourth contender, "peer" stops meaning anything, so I rename the muParser rows to "muparser". The naming becomes "<group>/<ours|muparser|exprtk|native>/<case>", and bench/format_results.py needs a look to make sure it lines up by these names rather than pairing exactly two.

For the native floor, the bench cases header now carries a TNativeFunction, a pointer of type double(double,double,double), in each TBenchExpression. I add EvaluateNative, which walks the same Points() ring as the other eval benchmarks. It calls the function through the pointer and passes the result to DoNotOptimize. Calling through a pointer is deliberate. Any evaluator's entry point is an indirect call, so inlining the C++ would measure a different thing and make the floor unrealistically low. The native expressions register only under "eval"; parsing makes no sense for compiled code.

The table case is similar. I write TableFunction as sin(x)*exp(-x) and mark it [[gnu::noinline]], so the compiler can't vectorise or hoist the 100,000-point loop into something no evaluator could match. TableNative sums it over kTablePoints at kTableStep, like the others presumably do, and reports in microseconds like its neighbours. Recursion gets no native row for now.

ExprTk is optional. The build defines CALC_HAVE_EXPRTK when it finds the header, so the include of exprtk_peer.h and a call to bench::RegisterExprtk both sit under that guard. Keeping the ExprTk code in its own header keeps this file free of ExprTk's heavy template headers when they are absent. RegisterExprtk returns bool, and main exits with 1 if it fails. Probably it compiles each case's exprtk text and checks the result first, much as ResultsAgree does for muParser. I call it after RegisterAll and before benchmark::Initialize, so the registration order puts ExprTk rows after the others. The formatter should not depend on that order.

ResultsAgree gains the native value: for each expression and point it calls e.native(p.x, p.y, p.z). The comparison becomes a small near lambda with the same relative bound, applied against both muParser and native. The message prints all three values. One edge is that e.native defaults to nullptr. Every expression in bench_cases must set it, or this check will crash before any benchmark runs, and that is exactly where I'd want the mistake to surface.

Nothing here tests the evaluator itself. What should be pinned down is that the binary refuses to run when any contender disagrees. The check for that is to deliberately break one native function and confirm the run exits with 1 and prints the three values. Then build once with and once without ExprTk: both should compile, and the ExprTk rows should appear only when the header was found.